The tests for the three programs compare their output with reference helpers. Those helpers probably repeat the programs' own single-precision arithmetic, so a mistake shared by both would pass unnoticed. I want each stage checked against something independent. For lagscan, that is a plain scalar loop. For the critical lags and effective sizes, it is the textbook formulas evaluated in double. nstar's values should be allowed a few units in the last place, and every other byte should stay exact. Cases where a value sits too close to its significance bound to decide should be flagged as a test problem, not passed or failed by chance.

Today `expected_output` builds its expected bytes from `reference_autocorrelations`, `reference_critical_lags` and `reference_effective_sizes`. The comparisons are all exact. `same_series(want, got)` takes no tolerance, and `BadOutput` requires the partly written file to equal a byte prefix of `want`. Exact equality with a float reference only holds if the reference does the same single-precision steps in the same order as the program. So the references probably reproduce the implementation rather than the definition, and that is the weakness I want to remove.

For lagscan, I move the expectation to `plain_autocorrelations`, a straightforward scalar loop. Its bytes are still compared exactly, because the autocorrelation output should be reproducible from that loop. The companion lagscan test pins raw bit patterns for its small example for the same reason. The float that comes out for -0.225 sits one step past the float nearest to it, because it goes through the rounded variance. Pinning the bits documents that exactness is intentional there.

The critical lags are a yes/no decision per point: the first lag where the autocorrelation crosses a bound. Computing them in double with `textbook_critical_lags` gives the same integer lag as the program, unless some value lies almost on the bound. In that case single and double can disagree for reasons that say nothing about correctness. So the helper returns `lag` together with `closest`, the gap of the nearest value to its bound. In SIGCUT_IN I `EXPECT_GT` each gap against 1e-5 with a message saying the value is too close to call. A flaky input then shows up as a test-data problem rather than a mysterious mismatch. After that check, the critical-lag bytes can stay exact.

nstar's effective sizes are sums over many lags. The program accumulates them in single precision. `textbook_effective_sizes` returns doubles, which I narrow to float before framing. These will differ by a few steps in the last place, so the BadInput check passes a tolerance of 4 to `same_series` for slots from `NSTAR_SERIES_AUT` on, and 0 otherwise. That relies on the nstar slots coming last in the `Slot` enum, which I still need to confirm. `same_series` also needs the extra tolerance argument, defaulting to exact, and a `ulps_apart` helper has to exist for floats. I need `<cstring>` for `memcpy`.

In `BadOutput`, the written prefix has a size limit, so I can't just parse it. For nstar I keep the first 28 bytes exact, which covers the header record and the data record's leading marker. From there I compare 4-byte floats with `ulps_apart` at most 4, and report the byte offset and both values on failure. For other slots, `exact` is `got.size()` and nothing changes. A cut that lands mid-float leaves a tail shorter than 4 bytes, and the loop skips it. I want to make sure that is acceptable given the existing size limits. NaN or the missing-value marker should come out bit-identical; I should check that `ulps_apart` treats equal bits as zero apart.

The chain test in the other file follows the same pattern. It checks lagscan's bytes exactly, checks both critical-lag files exactly after asserting the gaps, and checks neff element by element with a relative tolerance and NaN kept as NaN. The tests should pin down three things: exact agreement wherever the arithmetic is defined to be reproducible, a bounded ulp distance only for nstar's values, and an explicit guard against borderline lag decisions.